When an alarm goes off, the program should also raise a desktop notification that shows the alarm text and tells which tab it belongs to. Today it does not. The program runs on the session bus, but tests must never reach a real notification server. Tests also need to check what was sent, and to act out a desktop that has no notification server, so the program is not assumed to have one.

Everything that leaves the program goes through PlatformServices: message boxes, choosers, tray, clipboard and clock. QtPlatformServices is the real implementation, and the test header has a recording fake. That makes notifications another service. I am adding a pure virtual notifier() that returns a DesktopNotifier reference. QtPlatformServices will own a DBusNotifier built on QDBusConnection::sessionBus() and forward-declare it in its header. I am not calling D-Bus directly from alarm code, because tests would then depend on a live session bus.

The fake needs its own override, or it stops compiling. It gets a RecordingNotifier member, desktop, kept public so tests can read it. notifyAlarm records the text and tab and returns available. When available is false, it records nothing and returns false, which acts out a missing server. Tests should pin down that a firing alarm produces exactly one notification with the right text and tab. They should also check that the unavailable case does not break the firing path, though what the caller does on false still needs a look.